The SMTP tests and another test file each define their own copy of a class that pins the process to a fixed time zone for one test. Keep one shared version that both files include, so the two copies cannot drift apart.

The SMTP test file defines its own CZone. Its constructor saves the current TZ if there is one, sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The other test file has an almost identical copy. The only difference is small: one sets m_bHadOld in the constructor, the other relies on a default member initialiser. This duplication is the problem. A fix made to one copy can easily miss the other, and any new test that needs a fixed zone would likely add a third copy.

I'll move the class into a shared test-support header, support/TimeZone.h. Both files will include it and drop their local definitions. I need to check that the header brings in everything it needs itself (std::getenv, setenv, tzset, std::string), since the test files may have relied on their own includes. Tests that create a CZone should then build and behave as before. The key thing to confirm is that TZ is fully restored or unset once the object goes away.